Charts from files ignore two category-axis settings. An axis whose orientation is set to run max-to-min still draws its categories in normal order. An explicit tick-label skip is also ignored, so every label appears or the layout thins them on its own. Rendered charts should honour both settings so they match what the author set.

readAxis already reads the scaling element to fill minimum and maximum, but it never sets axis.reversed. That means the reversed path in the layout (slotStart counting from points - 1 - i) is never reached from real files. It also has nowhere to keep c:tickLblSkip. I set reversed when the orientation val is "maxMin" and read tickLblSkip through attrInt, defaulting to 0. The value is clamped to [0, MaxPoints] before narrowing to int, so a huge or negative value can't overflow or flip sign. Zero still means "let fitCategories decide". The ChartAxis comment should narrow to categories, and a labelSkip field needs to be added.

In the layout, fitCategories should let a positive labelSkip override its computed skip, ahead of the existing clamp to [1, points]. Tick marks and category gridlines currently work out slot borders from slotStart with a reversed/horizontal offset. A boundary(j) helper is simpler and gives the same borders in either direction. The test should pin three things: horizontal bars put the first category at the bottom, maxMin moves the first bar to the far side, and a skip of 2 over three categories hides "Second".